Most file dialogs start in an arbitrary folder, not where the user keeps their cases. When a case file is open, the "Fall öffnen" dialog, the CSV export of the Monatsliste and the year view's PDF should all start in that case file's folder. With no case file, they should start in the folder used last in any file dialog, so the user need not browse there again.

Right now only the printout PDFs start beside the case file, because pdfVorschlag puts the name in the case file's parent folder. The CSV export passes the bare "Monatsliste.csv". The year view's PDF passes only the case name plus " – Jahresübersicht.pdf". fallOeffnenFragen hands oeffnenWaehlen no folder at all. I will pull the "beside the case file, else the bare name" logic out of pdfVorschlag into vorschlagBeimFall so all three share it. Opening needs a folder rather than a file name, so fallOeffnenFragen takes fenster.falldatei()'s parent_path, or an empty string if there is no case file, and oeffnenWaehlen gets a folder parameter.

For the fallback, Desktopdruck already remembers letzterOrdner_ in pdfDateiWaehlen. I will turn that into imOrdner and ordnerMerken so every dialog falls back to the same last folder, and to the working directory at first. Tests should cover two things. First, with a case file set, opening, CSV and the year-view PDF all start in its folder. Second, without one, each dialog starts where the last chosen file was, and an explicit folder overrides that.